Add-ins that use the editor seam cannot open a file through it. They also hear nothing when a file is saved. An add-in's request to open a file should behave like the user's own open, and saves should reach the add-in's events, so add-ins see the same lifecycle as the user.

Right now the Ide constructor builds views_ and host_ and hands the services object to add-ins. Nothing tells the view registry how to open a file, though, so an add-in's open request has no way to reach Ide::Open. In Watch, every document change goes to host_.Observer().OnDocumentChanged, but a Saved change goes nowhere near the add-in events. The registry is changing to route its open request through an opener the composition supplies and to report saves when told. I give it a lambda that calls Open(path) and then answers with views_.CurrentModule(). That way the add-in gets the same normalization, switching to an already open file, and EInOutError on unreadable files that a user gets. I don't build a second path that creates modules directly inside the registry.

In Watch, after notifying the observer, I forward Saved changes to views_.FileSaved(document). Other kinds stay with the observer alone. The lambda captures this. Ide owns views_, so the opener cannot outlive it.

Tests should pin down four things. An add-in open of an existing file returns its module and fires FileOpened. Reopening the same file switches to it rather than duplicating. An unreadable path raises EInOutError. Saving a document fires FileSaved with its path.